When adding tracks to an existing playlist or saving a new playlist from the main window's menus fails, the user gets only a brief generic "Save failed" toast that is easy to miss. The playlists page reports the same kind of failure its own way. Such failures should be reported as a clear warning, worded the same everywhere playlists are stored, so the user knows the change was lost.

Today `addPlaylistMenu` and `storeNewPlaylist` in MainWindow each pick between the success text and a hardcoded `L("Falha ao salvar", "Save failed")` in a single `toast` call. The playlists page keeps its own private `saveFailed()` with the same words. So the text lives in two places, and both report a lost write as a passing toast. The database side is gaining a way to tell when it is out of room (`outOfRoom`, `isFull`). The failure text should probably come from one place that can grow that detail. Copying the string again in MainWindow would keep the split.

I'll call a shared `PlaylistsPage::storeFailed()` instead, so I need the PlaylistsPage header here. I'll split each ternary into an if/else: success still toasts the same text, and failure goes through `warn`. For `storeNewPlaylist`, `createPlaylist` returning zero or less counts as failure, as before. A cancelled or empty name still returns early. I still need to check that `warn` exists on MainWindow with the right signature, since the page calls it through `m_host`. A test should make `addToPlaylist` return false and `createPlaylist` return 0. It should check that a warning is raised with the shared text and no toast, and that the success toasts are unchanged.